Several chart test fixtures each carry the same hand-written block that creates a QGuiApplication, with the same static argc, argv and "chart_tests" name. Likewise, the store benchmarks each repeat their own temp-folder and sample-case helpers. This duplication should go. Every test should get the app through one shared path, so any future change only has to be made once.

Today DrawSurfaceTest and TaiYiNumTest both use SetUpTestSuite to check whether QGuiApplication::instance() is null. If it is, they build a QGuiApplication from static argc/argv named "chart_tests" and leak it on purpose so it lives for the whole process. The null check already makes it safe for both suites to run in one binary, but the code is copied and pasted. I plan to move it into a single test::EnsureGuiApp helper under support/, next to the existing temp_dir support header. Each fixture then just calls it. I prefer this to a gtest global Environment because it keeps each suite self-contained and doesn't depend on how main is set up.

The helper has to keep the instance check and keep the static lifetime, because argc/argv must outlive the app object. The benchmarks get the same treatment: their Folder and Sample copies move into bench::FreshAppFolder and AddSampleCases. The existing draw and TaiYiNum tests will show whether fonts and images still behave the same once the app comes from the helper.